Old versions are only rotated away as a side effect of loading a set into the main window. That pass works on the global loaded set and writes its whole text back to the file. While a run holds its own copy of a set, nothing is rotated at all. If an edit or a run's records reach the file in the meantime, writing back the loaded text can drop them. Rotation should be a job of its own for a set named by the caller. It should read the set fresh from its file and record its removals without losing anything saved meanwhile.

Today `SyncVersions` takes the versions, keep count, quantity and text, but reaches into `Sets()` for the current item and destinations. `finishRemovals` also reads `Sets().CurrentItem.ItemName` for the file name. When folders were set aside, it saves a copy of `prjData` with `modGeneral::SaveProject`, which replaces the file with that text. The catalogue's `loadInto` is the caller. It runs the rotation inline when the set uses time stamps, chooses `retainLastVersions`, and has more lines than `KeepVersions`. It skips this when `RunHoldsSetCopy()` is true, and afterwards calls `shell::SaveSet` with the whole loaded text. Rotation is therefore bound to whatever set happens to be loaded, and it overwrites the file with text that may be older than the file.

I pass the set into `SyncVersions` as a `SetState` parameter instead of fetching the global. `finishRemovals` gets the set name explicitly, from `item.ItemName`. For saving, I switch `finishRemovals` to `modGeneral::SaveRunRecords(name, before, prjData)`. The header comment says the removals are then merged into the file as it is now, which is what keeps a meanwhile-saved edit. `before` is already captured, so the merge has its base. The folder rename-back path on a failed save stays as it is.

Then I add `RotateSetVersions(name)` as the standalone job. It reads the set file with `ReadSetText` and `DecryptText`, parses it with `ParseSetText`, and fills a local `SetState` with the item, current destination, text, files and versions. It runs only if `RotationDue` holds. I pull the due test into `RotationDue` so it is written once. I could have kept the condition in the catalogue and reused the loaded state. But the point is that the job must not depend on what the window has loaded, so it parses its own copy. `versionCount` subtracts two because the parse's list has an empty element before and after the lines.

Edge cases. An empty read means the file is gone or unreadable: I log and answer false. A failed parse logs `parsed.reason` and answers false. A set that is not due, or a pass that changed nothing, answers true without writing. `SyncVersions` may change the text without setting any folder aside, for instance by dropping FTP lines that name no server. `finishRemovals` returns early when `aside` is empty, so those changes would never be saved. I therefore save once more with `SaveRunRecords` when the text differs. When folders were set aside, this repeats a merge already done, which is probably harmless if the merge is idempotent; that still needs a look. A failed final save is logged with its reason, but the job still answers true, since the folders are already gone.

Elsewhere, the catalogue stops calling `SyncVersions` itself and queues a request by name through a rotations interface. `ApplyToLoadedSet` rebuilds over the current file contents so rotation records survive an edit. The rotation tests move from `Sets()` to a test-owned set that they pass in. Any other caller of `SyncVersions` needs the new first argument.

Tests should pin several things. `RotateSetVersions` on a set file with more lines than kept removes the oldest folders and their lines from the file. A set that is not due leaves the file byte-identical. A missing or unparsable file answers false and logs. An edit written to the file between the read and the save survives the rotation's save. `SyncVersions` driven with an explicit `SetState` still keeps at least one version when `iKeep` is below 1.